Right now the desktop executable opens a placeholder: an 800×600 window with a centred label reading "Quenza Video Converter", and nothing else. The real main window, the cover screen and the style sheet are never shown, and the media libraries are never brought up. Starting the program should open the actual converter window, show the cover while it comes up, and apply the application's look. It should also behave like a normal command-line tool. Files named on the command line should go into the list. --help and --version should print and exit. An unknown option should fail with the usage text.

Today main builds a plain QApplication and sets its name to "Quenza Video Converter". It installs a TQtMainThreadDispatcher, shows a QMainWindow holding only a QLabel, and runs the event loop. None of the real pieces are wired in. There is no media process scope, no TfrmMain, no cover, and no style sheet. The converter cannot actually be used from the binary, even though TfrmMain and its tests exist. Those tests construct the window with injected services, so here I probably rely on a constructor that falls back to the real Qt services.

The order matters. I parse arguments before anything Qt-related, so --help and --version print and return 0 without creating an application or loading media. Unknown options print the usage to stderr and return 2. I honour "--" so that later arguments are always file names, even when they start with a dash. A lone "-" is treated as a file, because the option check requires a second character. File names are converted with fromLocal8Bit.

After parsing, I open a TMediaProcessScope so media setup outlives the application object. Then I create TQuenzaApplication, set the application name to "quenza" and the display name from kApplicationTitle, and install the dispatcher as before. The window and cover live in an inner block, so they are destroyed before the dispatcher is cleared. Otherwise late callbacks during their teardown could hit a null dispatcher. I add the command-line files through a zero-delay QTimer once the loop is running, rather than calling AddFiles before show(). Any message about rejected files then appears over a visible window, not before it. The lambda captures the list by value.

Other pieces have to exist for this to build. QUENZA_VERSION_TEXT needs to come from the build or GlobalUnit. LoadStyleSheet, TfrmCover::ShowNow and TfrmMain::AddFiles taking a QStringList also probably need checking. Tests should pin down argument handling: exit codes 0 and 2, usage on stdout versus stderr, and "--" letting a dash-prefixed name through. They should also check that files given at startup end up as rows in the list.